A bounded read from the RS485 port can stall past the first bytes: once data starts, it keeps waiting for the buffer to fill or for an inter-character gap. Reads should instead return as soon as any bytes arrive, waiting at most the total time-out for the first one. Windows and POSIX should behave the same.

Today commTimeouts sets ReadIntervalTimeout to MAXDWORD only for returnAtOnce. Otherwise it uses timeouts.interval plus a total constant, so ReadFile keeps collecting until the buffer is full, the total elapses, or a gap longer than the interval appears. readOnce on POSIX copies that loop. What callers want is a read that waits for the first byte and then hands back whatever is buffered. Windows offers exactly that rule: MAXDWORD for both the interval and the total multiplier, with a nonzero total constant. It returns at once when data is already buffered, else on the first byte or when the constant runs out. So I set ReadIntervalTimeout to MAXDWORD in every case. For non-immediate reads I add MAXDWORD as the multiplier plus total as the constant. The interval field in ReadTimeouts goes away, since it no longer means anything.

The POSIX readOnce has to match. It waits up to the deadline, reads what is available, and returns it. If it wakes up readable but gets EAGAIN with time still left, it waits again. With returnAtOnce the deadline is now, so it polls once. One edge case needs care: the Windows docs say a total constant of zero with both MAXDWORDs returns immediately. I should check that callers never pass total 0 when they expect a wait. Any callers that still set interval need updating. Tests should pin down three things. A read returns the first burst early, well before total, even when fewer than length bytes arrive. An empty line yields 0 after about total. returnAtOnce never blocks.